The line-reading benchmarks cover painted tables of 10 to 10 000 shapes, and one spot-and-filter reading against a point reading on a plain table. Nothing measures a spot over dense, fine paint. That is exactly where a spot reading can get costly as the spot widens and more shapes fall inside it. I want a benchmark that reads through a filtered spot of growing size over a table with a very large number of small shapes. It should show how the time per reading depends on spot size, and it should confirm that the time levels off once a spot covers many shapes instead of climbing with the spot.

The present benchmark file has a step with four line-sensor readings on tables of 10 to 10 000 shapes. BM_LineReading compares a point reading against one through a spot and a filter on a plain table, using arguments 0, 1 and 2. Neither case puts a spot over many shapes. The spot-over-many-shapes tests in the colour test file describe the intended behaviour. A spot that many shapes come into reads the mean of its 256 points, whatever the number of shapes. A spot over few shapes is read shape by shape. So the time should grow with the spot only until the many-shapes path takes over, and then it should stay flat. I want a number that shows this and catches a regression where big spots go back to walking every shape.

I plan to build the table from robotMoving(4, 0.0F), widened to 400 × 300 cm. I clear its elements and fill its areas with 100 000 triangles 1 cm wide, placed by a seeded std::mt19937 so every run uses the same paint. That works out to about 0.8 shapes per square centimetre. The triangles are green so a green filter sees something. The argument is spot_mm, and the spot set on SimSensor is that value divided by 10 (probably centimetres). I sweep 0, 5, 10, 20, 100 and 300, where 0 means a point reading, and report in microseconds.

The first readAnalog runs before the timed loop so the paint index is built outside the measurement. Each iteration moves the pose to 64 places 3.1 cm apart along y = 150. That keeps the readings in the interior and spreads them over different paint instead of one cached spot. The header comment needs to mention these readings, and bench/native/ratios.py probably needs a look if it should print a ratio for this series. The tests, not this benchmark, check accuracy.